When two users press "Speichern" on the same shared project at nearly the same moment, for example after the project's lock was lost, one user's records can vanish. Both saves pass the "has someone changed the project?" check and then replace the file one after the other, so the second save silently overwrites the first. Each save should instead land either in the project or in a file beside it named after its user, never nowhere. A project left in log mode by an earlier version should also be returned to rollback-journal mode when it is opened.

Today `save` checks `WorkingCopy::projectChanged` once, before anything happens. If nothing changed, it calls `copy.saveInto(projectFile())` and reports `Saved`. `saveIntoOrBeside` does the same after taking the borrowed lock. The check and the replacement are separate steps, so two sessions can both see an unchanged project and then each copy over it. The lock file does not prevent this once it is gone, which is exactly the case that matters.

I want `saveInto` to serialise replacements and re-check right before the file is swapped. It will take an exclusive marker beside the project, wait for another save briefly and fail after a bounded wait. Inside the copy callback it will check `projectChanged` again and throw `WorkingCopy::Conflict` if someone got there first; nothing is replaced in that case. Afterwards it reads the file back and compares the fingerprint with what it wrote. I am not adding a second pre-check in the session code, because that would leave the race window open. The session code just has to handle `Conflict`. In `saveIntoOrBeside` a conflict falls back to `saveBeside`, like the other refusals. In `save` I reorder the flow: try `saveInto` when the origin is absent or unchanged, and on `Conflict` fall through into the existing dialog that offers the beside file. That way the user gets the same choice as when the change was detected up front.

In `openProject`, a project that `DatabaseFiles::describe` reports as in write-ahead mode is opened once through `Connection::openFile` inside an `ErrorTrap`, which probably switches it back to rollback-journal mode. The hope is that readers elsewhere leave no log beside it. A test should start two sessions saving at once over several rounds. It should assert that each user's record sits in the project or in that user's beside file, that the project is in rollback mode, and that its integrity check reports ok.